Today a workbook conversion always writes every worksheet to files in a folder, as plain text with fixed settings. Users want to convert only chosen worksheets, by name or by position. A workbook that lacks one of them should fail with a message naming it before any file is written. They also want to set the separator and the other text settings, so a comma gives ".csv" files, and to send the text to standard output for use in pipelines.

Right now WorksheetChoices only holds per-position choices, and its comment says worksheets past the end of `sheets` keep their own names, so the empty default writes every worksheet. There is no way to leave any out. ConversionContext carries the application and a stop token but says nothing about how the text looks, and convertWorkbook only writes into a folder. The Workbook interface's saveAs is growing a TextOptions parameter and learning to accept kStandardOutput as a path, so the engine side has to pass both along.

I'm adding a SheetSelection `only` to WorksheetChoices rather than overloading `sheets`. The two do different jobs: `sheets` renames or relabels by position, while a selection filters by name or position. The matching lives in sheet_selection.h. It prefers an exact name and falls back to ignoring case only when no exact match exists. Chosen worksheets come out in workbook order, each once, and a missing one produces a message such as "none is named 'Dec'". The important ordering is to resolve the selection right after reading the names and before the first saveAs, so a failure leaves the folder empty. The workbook still has to be closed on that path. I'm also adding `text` to ConversionContext, with the ".csv" ending used when the separator is a comma, and I'm documenting kStandardOutput both as a `folder` value and in WrittenSheet::outputFile.

The CLI batch code fills `only` and `text` from its options, and the fakes in the tests need the new saveAs signature. The tests should pin down several things. Selecting "Mar" and position 1 should write two files, numbered 1.csv and 2.csv, with the second coming from worksheet index 3. A missing name should fail with the exact description, leave no files, and still close the workbook.